Several places each do their own twips-to-pixel arithmetic from screen DPI. One of these is the open-location dialog's sizing helper. Each copy has its own null-screen and zero-DPI fallbacks, which can drift apart and give inconsistent sizes. We want one shared conversion, so the dialog and the other windows measure the same way.

Today frmOpen::pixels takes the widget's screen(). It reads logicalDotsPerInchY, falls back to 96 when there is no screen or the DPI is not positive, and returns qRound(twips * dpi / 1440). The same pattern, with small variations, is repeated in PlacementKeeper, cMini, frmBrowser and MainMenus. That duplication is the real problem. Any fix to the fallback rules has to be made in five places.

I'm moving the logic into a small ScreenMetrics module with a Twips namespace: Dpi, PerPixel, ToPixels and FromPixels. pixels() then becomes a single call to Twips::ToPixels(twips, screen(), Qt::Vertical). I pass the orientation explicitly so the vertical DPI used today is kept, and I don't rely on a default. The behaviour should be the same: the null screen and non-positive DPI both fall back to 96, and the result is still rounded. A test should check ToPixels with a null screen (1440 twips gives 96 px) and check that rounding matches the old formula. The other callers need the same switch.